The piece form tests do not control whether move and combat instructions are shown. Those settings are global and carry over from earlier in the run, so a Move or an Attack/Defend may or may not bring up the instructions box. The tests then behave differently depending on what ran before. Every piece and combat test should start with the instructions already read and switched off. The Move test should show the instructions and check that closing the box with its tick box ticked stops them appearing again.

Today `PieceFormTest::SetUp` only builds the piece game and links the piece form to `cell_` and `state_`. It never touches `show_move_instructions` or `show_combat_instructions`. The Move test expects `instruction_mode` to be 3, with the message that the instructions are "asked for", but nothing says whether the instructions box actually opens. Since these flags are plain globals, their value depends on what ran earlier. When one is on, the move or combat probably opens `additional_instruction_form`. A test with no handler for that form in the seam would then stall or fail. When it is off, nothing opens. That makes the suite order-dependent. I could register a handler for the instructions form in every test, but that clutters tests that don't care about it. It also hides whether the box opened at all. I prefer to copy a real session, where the player has read the instructions and switched them off, by setting both flags to 0 in SetUp.

The Move test is the natural place to cover the instructions path. It turns `show_move_instructions` back on and registers a handler that clicks `cb_1` on the instructions form. It then checks that `instruction_mode` is still 3 and that the flag ends up 0, so ticking the box means the instructions are not shown again. `PieceFormOnMapTest` has its own fixture and does not run this SetUp, so it needs the move flag cleared directly. The combat fixtures elsewhere, `CombatOnMapTest` and `CombatPickTest`, need `show_combat_instructions` cleared the same way.